Streaming lighting frames to a wired keyboard is slower than the device allows. Each frame writes all its chunks and then waits for every reply before the next frame can start, so the device's OUT endpoint sits idle for the host's turn-around between frames. I want a streaming way to send frames that keeps the device fed continuously. Single frames sent through the existing write call should behave as they do now. Any command sent after a streamed frame must still receive its own reply and never one left over from the frame.

Today `WriteLightingFrame` checks its inputs, drops the frame whole if a transaction is busy, skips wireless, takes `lightingLock_` and calls `SendLightingFrame`. That function takes the transaction lock, clears queued replies on link A, writes every chunk of `kCmdLightingFrame` back to back, then reads one reply per chunk sent and folds their status bytes into the result. Nothing carries over from one call to the next, which is the whole problem for a stream. Once the last reply arrives, the host returns, the device code builds the next block and calls in again, and during that gap the device has nothing queued on its OUT endpoint.

My plan is to let a streamed frame leave its last few replies unread, `kStreamRepliesLeft`, which is two. The next frame's first chunks then go out while those replies are still arriving. The link keeps an atomic `pendingFrameReplies_`, counting chunk replies written but not yet read. `SendLightingFrame` gains a `leaveUnread` argument. After writing, it reads everything owed except `leaveUnread`, and that includes what the previous frame left. `WriteLightingFrame` passes 0 and keeps its old meaning. A new `StreamLightingFrame` passes the constant, and the keyboard's `SendLightFrame` switches to it. The busy, wireless and null checks move into `SendLightingFrame` so both entry points share them. The lighting lock is now taken before the transaction lock there.

The obvious shortcut would be to let the next command's `DropQueuedReplies` clear the leftovers. That fails. Drop only discards what has already reached the host, and a reply still in flight would then be read as the next command's answer. So I read the owed replies by count. I pull the read loop out into `ReadOwedFrameReplies`, which decrements the counter per reply and keeps the first FF or FE status. `Transact` and `TransactPlain` call it under the transaction lock, just before their own drop, so the request they send gets its own reply. Their call ignores the result. The frame's status is not the command's concern. In `SendLightingFrame` I skip the drop while replies are owed, since dropping could swallow them and leave the counter wrong. I still need to check that every other path reading link A, such as `Exchange`, goes through one of these two functions.

There are several edge cases. If a write fails, I set `leaveUnread` to 0 so the frame reads back all it owes and does not leave a partial stream hanging. If a reply does not arrive in time, the wait ends, the counter is zeroed rather than left pointing at replies that may never come, and the call reports `kLinkNotSent`. Closing the link through `SetOpen(false)` also zeroes the counter, so a reopened link starts clean. A wireless `Transact` still reads the owed replies from link A, which is where frames stream. The streamed call's result covers only the replies read during that call, so a status carried by a left-over reply surfaces one frame late. I note that in the header comment.

The counter is changed only under the transaction lock, or cleared on close. I make it atomic so the load outside any loop, and the clear from `SetOpen`, stay well defined. I clamp the amount to read with `owed - std::min(owed, leaveUnread)` so it never underflows.

The test should slow the simulator's endpoints enough that a streamed frame's last replies are still in transit when a `ReadSettings` goes out. It should then check, over several rounds, that the settings read back match what was written, and that the firmware counted exactly six 0x12 commands per frame. Six is what a 336-byte frame comes to with the link's chunk size.